The prescription reader has three gaps. When the text stops inside a record 1, 101, 111 or 201 that has fewer fields than the full layout, the reader calls it cut, even when the record is whole in a shortened layout. It does not read split-quantity records (102). It also does nothing with drug amounts once reading ends. I want whole shortened records accepted, 102 records read, and amounts checked at the end. Finding a record's RP must stay quick even when a prescription holds thousands of RPs.

Right now isCut reports a record as cut in two cases: the line did not end and the record has fewer fields than kFullFieldCount gives for its number, or a double-byte character is split at the end of the text. So a shortened record is refused with "レコードが途中で切れています。" at the end of the text. The layout helpers can already tell shortened fields apart by content. I'm exposing that as fitsShortenedLayout and letting it veto the field-count rule only. The split-character check still runs either way, because a record can fit a layout and still end in half a CP932 character. drugLayout is also changing so that it never reads fields by position, which keeps this check honest.

For record 102, dispatch gets a case that calls readSplitQuantity. It returns void like readUsage, so it can only warn, not refuse. A 102 record has to find its RP. Walking prescription_.rps for every record would be slow on large prescriptions, so the Reader keeps an RpIndex, a map from RP number to position in the list. It passes the index through RecordContext next to the prescription. The RP-creating and RP-finding record readers probably need to go through findRp and addRp so the index stays in step. That still needs a look.

After the existing refusal when there is no drug record, checkAmounts runs on the finished prescription, just before it is returned. Tests should cover several cases: a whole shortened record at the end of the text is accepted, a record that is truly short is still refused, a split character is still refused, and a 102 record lands on the right RP among many.